In the tree view, row geometry is computed with plain int arithmetic. A tree with many visible rows, a large item height, deep nesting with a big indent, or a large scroll position can overflow those ints. Rows are then placed wrongly, skipped during slot collection, or EnsureVisible scrolls to a garbage position. The tree view should follow the rest of the toolkit: coordinates stay at the ends of the int range instead of wrapping, so layout and scrolling stay sane for extreme values.

Right now CollectSlots works out each row's top as row * height, tests top + height against pos and top - pos against page, and builds the indent from Depth times GetIndent. All of this is raw int math. EnsureVisible does the same with row * height, top + height, pos + page and top + height - page. Any of these can overflow, and overflow in a signed int is undefined. In practice a wrapped negative top can make a far row look visible, or make the loop break early and drop rows. The list view, panel wheel scrolling, item view and window placement are moving to the shared saturating helpers Sum, Diff and Product, so I use the same ones here rather than casting to 64 bits and clamping locally. Local clamping is the pattern the list locator is dropping, and it would leave the tree view as the odd one out.

I compute bottom once as Sum(top, height) and reuse it for the skip test, the rect's bottom edge and the EnsureVisible comparison. That keeps the three consistent: a saturated top followed by a separately saturated top + height could otherwise disagree. The break test becomes Diff(top, pos) >= page. The EnsureVisible target becomes Diff(bottom, page), compared against Sum(pos, page). The rect's width edge still uses std::max(indent, width), so a saturated indent yields an empty rect instead of an inverted one. Tests should cover very large row counts times item height, a huge indent at depth, and EnsureVisible on a row whose bottom saturates at INT_MAX. In each case no wraparound should occur and the scroll target should be clamped.